The coordinate system box on the main window does nothing when the user types into it. A projected system for the inputs can't be named from there, and a system GDAL doesn't know, or one in degrees, gets no response. Grids that are warped into the projected system on reading also look the same in the window as files taken as they are. The box should take a system when editing ends. It should refuse an unusable one and show the system in use again. Warped boundary files and the warped display file should carry a visible mark, with a tooltip saying what was done.

At present `showBoundaryFiles` lists each non-empty boundary path as a plain item from `shownPath`. `showDisplaySurface` sets the display-file label's text and tooltip to the same path. The window has no handler for `txtSrs`. `Session::setSrs` already turns a `CoordinateSystemError` into a `SessionError`. But it keeps no copy of the text the user typed and notifies no change, so nothing can refresh the box. The reading code probably already produces a note when it warps a raster (`grid.note`, `d.note`), but the window never shows it.

I'll react to `editingFinished` rather than `textChanged`. Otherwise every half-typed string would be parsed and refused. `editingFinished` also fires on focus loss, so I'll compare the trimmed text with what was last given and return early when nothing changed. The call goes through `runCommand` inside a `ReadingControls` scope for the new coordinate-system change, like the other inputs. If it is refused, the box is rewritten from state.

I'll store the user's wording separately from `srs`. That field holds WKT, and writing WKT back into the box would overwrite what the user typed. `setSrs` records the text and then notifies. `sessionChanged` refreshes the box only when the change didn't come from the controls, the same pattern used for the base height.

For the marks, boundary files are a vector of paths, so I'll keep the notes in a map keyed by path. `setBoundaryFile` erases the entry when the grid came in unwarped, so re-reading a file after the system is cleared drops its mark. If one path serves two boundaries read under different systems, the latest note wins. That is probably acceptable, but it is worth keeping in mind. A small helper builds both the caption and the tooltip, so the list and the label mark files the same way.

Tests should pin down these cases:
- A degree-based or unknown system throws and leaves the stored text untouched.
- A good system is stored and announced.
- A degree raster picked as a boundary gets a note, and a later unwarped read of the same path clears it.
- Refused text in the box reverts to the system in use.